Every encode currently rebuilds the blank symbol of its version, drawing the function patterns and working out the codeword placement again, for QR Code, Micro QR and rMQR alike. Each encoder object also carries a placement member only to reuse that work for the version it encoded last. The blank symbol and placement should be computed once per process for each version or size and shared by all encoders, so that repeated encodes are cheaper and the encoder objects are lighter.

This header is for the Micro QR encoder. Today it holds a clsPlacement member, m_Placement, and its PlaceSymbol is a member function. For each call it blanks the symbol, draws the function patterns with clsMicroQRLayout::DrawFunctionPatterns, and hands m_Placement to clsSymbolBuilder's Place. That reuses the prepared runs only while the version key stays the same, so encoding a mix of versions redoes the work, and every encoder instance carries its own copy. The plan is a process-wide layout cache keyed per version. Micro QR keys go above the QR Code keys, and rMQR keys go above both. Each cached layout holds the blank modules and the prepared placement. PlaceSymbol then just copies the blank and places the sequence. It no longer touches any instance state, so it can become static, and the clsPlacement include and member can go.

The same member comes out of the QR and rMQR classes, and clsSymbolBuilder loses its placement argument. The cache needs distinct keys: QR takes the version itself, Micro QR starts at 64 and rMQR at 80. I should check that the QR versions stay below 64 and the Micro QR versions below 16 so no keys collide. It also probably needs attention to concurrent first use. Tests should check that symbols come out byte-identical to before for every version, mask and level, including runs that alternate between versions.